The command-line lists and the by-name lookup need to keep up with how a birth now records its clocks. Today the clocks are loose text, with "LMT" as a magic word for local mean time. Every place that reads them has to know those spelling rules, and the time format and name matching are coded separately in each place. The wanted result: the JSON, CSV and text lists and the name lookup give the same answers as before, for known, unknown and local-mean-time clocks alike. They should also agree with the register and the window rather than drifting apart.

Today this file keeps its own copy of the shared rules. Its timeText formats a birth's time as "HH:mm:ss", or gives an empty string when the time is unknown. jsonList and csvList write b.zone as plain text under the "zone" key and the "Zone" column. textList compares b.zone with Birth::localMeanTime and, when a longitude is known, shows "Ortszeit bei" plus the longitude. registeredBirth folds the typed name and the stored names itself. It prefers exact matches and otherwise takes names that contain the typed text.

The immediate need is that Birth no longer has a zone string or the localMeanTime constant. It now holds an optional Clocks value that is empty when not known. Every read of b.zone here stops compiling and has to move to the new field. The same move lets me drop this file's copies of logic that now lives in the birth namespace: timeText and the name search. The register has already lost its own timeText and its kind parsing in favour of the shared ones.

For the output I keep the outside shape fixed. The JSON key stays "zone" and the CSV header stays "Zone", so anything reading these lists keeps working. A small clocksText helper gives the clocks' own text, or an empty string when none is known, so the JSON and CSV writers do not each repeat that check. For the time I call birth::timeText with its default, which keeps the seconds just as the old local helper did. The short form exists, but the lists must not switch to it. In textList the mean-time test becomes b.clocks being present and isMeanTime(), still together with a known longitude. registeredBirth hands its list and trimmed input to birthsNamed. That function trims again, which is harmless, and keeps the same order: exact first, otherwise the names that contain the text.

Edge cases to watch: a birth with no known clocks must still give an empty zone in JSON and CSV and an empty clocks column in the text list. A local-mean-time birth without a longitude falls back to clocksText. Whether that still prints "LMT" depends on what Clocks::text() gives for mean time, which I still need to check. The same goes for fromText on an empty stored string: it should give no clocks rather than an empty value, or unknown clocks would print differently. The text list keeps its own "--:--:--" for an unknown time.

Tests should pin down the JSON and CSV lines for three cases: an IANA zone, a fixed offset, and unknown clocks. They should cover the text list for local mean time with and without a longitude, and check that a time whose seconds are zero still shows them. For registeredBirth they should cover an exact folded match beating longer names that contain it, a unique partial match, and no match.